Building the history for a newly recorded campaign gets slower as the stream grows. Each time, it loads every item the database has ever stored and scans every item's whole past in the stream. Long-lived streams with many tests pay for their entire history just to show the last few campaigns. The history view should cost about as much as the campaign itself and its recent window. Its content must not change: strips, the "KO since" campaign, the KO run length, and single-item stories must read the same. It must also stay correct after old campaigns are pruned.

Today read_campaign_history runs one query over changes. It takes every row in the window, plus, through a correlated subquery, each item's latest change before the window, for every item the stream has ever had. It then calls item_ids, which reads the whole items table into a map keyed by kind, report, service and name. Only after that does it walk the campaign's requirements and tests, look up each id and call fill_item, passing an empty change list when an item has none. All the big reads scale with the size of the database, not with the campaign. read_item_story also does an items lookup just to turn names into an id.

Two things make a cheaper path possible. Item ids are now a hash of kind and names through history_item_id, so I can compute an id without the items table, and item_ids and the ItemKey tuple can go. The recorder also keeps a per-stream state table holding each item's current verdict and since when it has held it. I want to read only three things. The first is the changes inside the window, between window.front() and seq. The second is the change just before the window, but only for items that appear in the window, which means joining on the distinct items of the window instead of correlating over every item. The third is the KO rows of state, which give each KO item its since.

The reasoning that makes this enough is this. An item with no change in the window has held the verdict it has now throughout the window. I already know that verdict from the campaign: a test's ok flag, or a requirement's verdict mapped by a small helper. For such an item I fill the strip with that one letter and set its verdict. If it is KO, I take ko_since from state and set ko_campaigns to seq minus since plus one. An OK test that never changed in the window has nothing worth showing, so item_of leaves its output empty and the loop skips it. It also stays out of the tests list that the later loop walks, which I probably should check does not rely on seeing every test. Requirements are always emitted. The optional out-parameter makes that difference explicit rather than returning a half-filled item.

The state table only describes this campaign if I read it inside the transaction that recorded it. record_campaign therefore now reads the history itself and takes a CampaignHistory pointer, and the old read_item_states helper goes away. Callers of record_campaign need a look.

There is one trap with pruning. keep_history_campaigns deletes campaigns older than first. An item KO since a pruned campaign would then point find_ref at a seq that no longer exists. So pruning also has to move state.since up to first wherever it is earlier, in the same transaction as the deletes. The KO count then starts at the oldest kept campaign, which matches what the changes-based path would show once the earlier changes are gone.

Tests should pin down several cases. A KO test unchanged through the whole window must show the right ko_since and ko_campaigns. A test that flips inside the window must still get its pre-window change, so its strip starts correctly. An OK test that never changed must be absent from the KO list and from the test items. After keep_history_campaigns prunes past a KO item's since, reading the history must succeed, with since clamped to the first kept campaign. Finally, read_item_story must return the same story by hashed id as it did before, and report not found for an unknown stream.